The stone-motion tables are consulted far more often than the stone actually moves. Between moves, the bound and query helpers are called repeatedly: current speed, path still ahead, how far the heading can still turn, and the curl's starting position and turn. Each call interpolates the table again at the stone's fractional row, even though the stone has not moved. I want these queries to cost nothing beyond reading the glide, and to return the same values as before. A default-constructed glide should still describe a stone at the top speed.

Today a glide stores only `row` and `spinOut`. `speedOf`, `reach` and `turnLeft` each go through `column`, which clamps the row and interpolates between two table rows every time it is called. `advance` rebuilds the full row with `at(g.row)` before it can compute the curl offset. Other code does the same kind of lookup, for example the side-crossing check that reads `t.at(before.row).turn`. Every move is followed by many bound checks, so the table is read again and again at the same row. The stone only changes row when it moves. The interpolated values are therefore fixed between moves and can be read once and kept.

I will store the row's interpolated values on the glide itself: speed, length, spinUsed, the table x and y, and the turn with its cosine and sine. I will also store the turn and its cosine and sine at `spinOut`. Any function that changes `row` or `spinOut` must update these fields at the same point. A private `place` helper fills them from a `Row`, `placeSpinOut` does the same at the spin's end, and `spinOutHere` copies the current row's turn when there is no spin. This keeps writes to `row` or `spinOut` from getting out of step with their cached values. The other option is to memoise inside `Fcv1Tables`, but the tables are const and shared, so the value belongs on the stone. After this, the field-based `column` helper has no callers and can go. The vector-based `column` stays for the `*At` readers.

The default state matters. A `Fcv1Glide{}` sits at row 0, so its cached fields must match row 0: top speed, zero length, zero spinUsed, and a turn of 0 with cosine 1 and sine 0. I will add a static_assert that ties the default speed to `TOP_SPEED`. Length and turn at row 0 are probably zero, but that is an assumption and worth confirming against the table. `glide`, `advance`, `toRest` and every other place that sets `row` or `spinOut` must go through the helpers, and I will check each of them. When the spin runs out partway through a move, `spinOut` has to be reset with `spinOutHere` once the row has landed. Callers outside the class that read `at(g.row)` can switch to the cached fields.

A test should step a set of stones with and without spin through many `advance` calls. At each step it should check that `speedOf`, `reach`, `turnLeft`, `turnLeftCosSin` and the final positions match direct table interpolation at the same rows. It should also check a default glide and a stone that has reached rest.